Encrypted PDFs cannot be read: cross-reference data loads, but opening then stops on the encryption, and objects come back with their strings and stream data still enciphered. Given the user password, fetched objects should come back decrypted, with their strings and streams readable.

Today the parser takes only an xref and a source stream. Literal and hex strings become string objects straight from the bytes read, and stream data goes to the filter chain as stored. The test helper has to catch an "encrypted" exception just to reach the xref. Since decryption depends on the object's own number and generation, the parser, which reads one object per fetch, needs to know them. So I give its constructor an optional pointer to a decryption context, defaulting to null. The object-stream parsers and the offset-table parser then keep their two-argument calls, which fits, because members of an object stream are plain.

Both string paths, literal and hex, go through one helper that decrypts when a security handler is set. Stream data is wrapped in a decrypting stream before any filter is attached, and attachFilters is told so, because a /Crypt filter in the chain is that same step. The xref decides which objects to decrypt: it skips the Encrypt dictionary itself and objects stored compressed in an object stream. Tests should check that fetched strings and stream contents of an encrypted sample come out decrypted with the user password.